The mark settings page and the file panels page each keep their own copy of the code that turns a mark's stored fill into display text ("40%" for a percentage, "50" for a pixel width held as 150). The mark page also carries its own background-name trimming and combo-filling code. Having two copies of the same display rules means they can drift apart. We want the pages to share one implementation, with the fill text and the background combo behaving the same everywhere they appear.

Today CMarkPage's file defines FormatFillText and BackgroundDisplayName itself and declares both in its header. CMarkPage::FillBackgroundCombo fills the combo by hand. It resets the box, hides it when m_model.m_backgrounds has fewer than two entries, adds each entry's trimmed name, and selects m_model.m_marks.nBackground. CFilePanelsPage has its own FormatFill with the same logic. A shared helpers module already offers BackgroundDisplayName and a free FillBackgroundCombo(CWnd*, const CStringArray&, int).

I'll move FormatFillText into that shared module next to BackgroundDisplayName, with the doc comment in its header. I'll delete the local copies of FormatFillText and BackgroundDisplayName from the mark page's file and header. The panels page's FormatFill goes too, and ReadSettings calls FormatFillText instead. CMarkPage::FillBackgroundCombo becomes a one-line call to ::FillBackgroundCombo, passing GetDlgItem(IDC_MARK_BACKGROUND). The scope operator is needed because the member has the same name as the free function.

The shared combo helper is not a drop-in match. Its header says the first entry is "<Default>", and the box shows only when there is a background to choose. The old page code had no such entry and hid the box below two backgrounds. So nBackground may now point at a different row than it used to. I need to check how the helper maps the index and whether LoadBackground and the change handler read the selection the same way. Tests should pin the fill text at 100 ("100%") and 101 ("1"), and the combo's selection for index 0 and for the last background.